A drill-down (for example from a report) needs to land the register window's cursor on a particular transaction. It should find the first row matching a given description, date, category and type, ignoring letter case. If no row matches, it should report failure and leave the cursor where it was.

The main window, TForm1, can open, remove and edit rows, but nothing outside it can ask it to find a transaction and put the cursor there. I give TForm1 a LocateRow that takes the four texts a drill-down knows: description, date, category and type. The actual search belongs to the Register, since it owns the rows, so I call register_.LocateRow and expect a row index, with a negative value meaning no match. That Register method still needs writing or checking. When a row is found, I move the current cell to it in the description column and scroll it into view. I also redraw the side areas so the marker strip follows the cursor.

The behaviour on a miss matters as much as the behaviour on a hit. A miss has to return false and leave the cursor alone. The test puts the cursor on row 0, in the description column. It then asks for a type that differs only in its number ("שק 18"). That call should return false, and the current row should still be 0. A second call with the matching type ("שק 17") should return true and leave the cursor on row 3.